The startup program reads settings, loads options.dat and brings up the display, but it never starts sound, so nothing is audible. Sound should come up at startup and shut down cleanly on exit. A machine without an audio device should still run, just silently.

Right now main calls GraphicsInit and returns 1 if it yields 0. It then seeds the random generator from TimerCount and prints a status line saying the display is up. Its comment says sound and the screens are not built yet. On exit it saves options.dat and calls GraphicsExit. I want to start sound right after graphics comes up, using SoundInit from the platform sound header. I want to shut it down with SoundExit before GraphicsExit, so teardown runs in the reverse order of setup.

Unlike graphics, a failed sound init should not abort the program. A missing audio device means the game plays silently. So I ignore the result rather than copying the graphics early return. SoundExit then probably has to be safe to call after a failed init, which I still need to check in the sound code. The comment and the printed message get updated to say sound is up. A test should check that startup still finishes and returns 0 with no sound device.